The transmit-band choice (TX=A, TX=B, or both) only takes effect by clicking the Band menu items. The TX= line in the configuration gets there by firing those menu actions. The Kenwood radio code only learns of the change because its handlers happen to be connected after the one that records the choice. Choosing bands, whether from the menu or at start-up, should record the choice, check the matching menu item, and tell the radios, without relying on connection order.

Today each Band menu action gets a lambda in `wireMainWindow` that sets `state.Bands`. `KenwoodSubsystem::wireMenus` connects the same three actions to `MenuChoixTXClick`, which reads that value. A comment admits the lambda must be connected first, because the radio handlers read the choice. The configuration reader reaches the choice by holding `MenuChoixTXA` and `MenuChoixTXB` in `ConfigBinding` and calling `trigger()` on them. So a non-UI path drives widgets and depends on Qt's in-order slot invocation.

I'll give Station a single entry point that takes a `StationState::BandChoice`. It stores the choice, checks the matching action (Both maps to `MenuChoixTXAB`), and emits a signal saying the band choice changed. The menu lambdas call it. Kenwood listens to the signal instead of the three actions, so ordering no longer matters. Calling `setChecked(true)` does not emit `triggered`, so it cannot loop back into the lambdas. `ConfigBinding` swaps its two action pointers for a `std::function` taking the choice, like `chooseLanguage`. Its header now needs `core/StationState.h`, because a nested enum can't come from the forward declaration. The TX= handler calls the function for A or B and still ignores other values. A test should check that TX=A and TX=B each set `state.Bands`, check the right item, and emit the signal once, and that a menu click does the same.